The output check follows a job's lines strictly in order, one chunk after another, so extra worker threads cannot check a later chunk before the earlier ones are done. We want a later part of a job to be checkable ahead of its turn, starting from a predicted state. Its moves for a sink must then reach that sink in their proper order, with the right input line numbers. Keeping the per-chunk memory from growing matters too.

Today MoveStream holds the raw MoveSink pointer and works out on() from it. Its MovePipe hands each move on to the sink behind the check. Its power, feed and z are private, with no way to read them or set them from outside. A stream for a chunk checked ahead has no sink of its own: its moves have to wait until the chunks before it are done. So I give MoveStream a second constructor taking a MovePipe::Kept. The stream is on, but its pipe stores records instead of sending them. HandOverTo then pushes them into the real stream's pipe, with input_line shifted by line_base. Since the sink pointer is no longer the way to tell whether the stream is on, I store a plain on_ flag and drop sink_.

The laser values have to travel too. The ahead check starts from a predicted state and must end up handing its state on. I expose a LaserState with defaulted equality, so a prediction can be compared with the actual state, plus laser() and Resume(). I reuse the existing comment about the laser as of the last line for the new struct. LineCheck's State/Resume/Absorb and the matching PhysicsPipe kept path still need to agree with this. A test should check that moves handed over arrive in order with shifted lines, and that a Kept stream reports on() even with no sink.